The annulment/credit-note dialog lists only the counterparty. It does not show our institution as the supplier or give the place of the deal. The document-picking dialog also shows nothing about the selected row under the list, and it can only search fee invoices or fee cash orders. Other document families, such as rent, need the same screens, with their own search and their own person caption.

Today TfrmInvAnF puts only the person group into the top layout. The supplier data exists in InstitutionConfig, namely RInstitution, REkatteName, RAddress, RMol, RDnom and RBulstat, but the dialog never shows it. I'll add a "Доставчик" group beside the person group, giving each an equal stretch. Below them goes a "Място на сделката" row taken from REkatteName. For cash orders the number is labelled "N: от НДР" instead of "ДДС N: ". Both new labels get object names so a test can find them and check their text.

In TfrmGetDocF, SearchClick hard-codes the choice between BuildPkoSearch and BuildInvoiceSearch. I'll add a buildSearch function member. When it is empty, the current fee behaviour stays, so existing callers don't change. A rent caller can set it to BuildPkoSearch with a regType and articleId, and can also set personCaption. lbCurrent shows the current row's person and amounts, and ResetClick must clear it with the grid. A test should check that an empty buildSearch still runs the fee search and that reset empties lbCurrent.